A web link in a message that shows its own address still opens without a question when that address reads as one site but reaches another. Examples are text and an "@" before the real host, lookalike non-ASCII letters, or percent escapes in the host. Such links should ask before opening, and both the tooltip and the question should show the host actually reached, in plain ASCII.

Today `OpenMessageLink` asks only when a link is labelled, meaning its shown text differs from its target. `LinkToolTip` shows only the revealed target. A self-showing address with a disguised host therefore opens silently, and `OpenableUri` yields the URI but says nothing about the host. So I declare next to it a `HostReached` that reads the host the way a browser does. Backslashes count as slashes, the host follows the last "@" of the authority, and the port is dropped while IPv6 keeps its brackets. The host is then percent-decoded and converted to its IDNA form with `g_hostname_to_ascii`. A `WebHost` records whether user info or non-plain characters were present, and `Disguised()` combines the two.

The edge cases need care. An "@" in the path or query must not count. Upper case and existing "xn--" labels are plain. An undecodable host falls back to an escaped form. Tests should cover each of these, checking the ASCII host, whether the link asks, and the tooltip text.